The 20-pixel grid cell size, along with the screen and grid dimensions, is defined separately in several places: the tile collision code, the level grid, tile drawing and the editor. Each copy can drift from the others. All of them should take one shared definition, so that collision depths, grid lookup and drawing always agree on the cell size.

The tile probe keeps its own kTileSize of 20 px. It uses that value to work out how deep an entity's box reaches into a tile above it or to its left. For the ceiling the depth is tile->y() + kTileSize - box.top, and the left wall is computed the same way from tile->x(). The floor and right-wall depths come only from the tile's own position, so those two cases never touched the constant. Meanwhile Level has its own kCellSize, the tile renderer hardcodes 20.0f, and the editor builds kCellSize, kScreenWidth and kScreenHeight for itself. If one of these changes, collision and grid lookup silently disagree.

The plan is a shared geometry header, probably app/geometry.h, which holds kCellSize together with the grid and screen dimensions. In this file I include it, delete kTileSize, and use kCellSize in its place. The value is the same, so the ceiling and left-wall depths, and the kIgnoredDepth and kNoDepth thresholds, stay as they are. I still need to check that kCellSize works in double arithmetic here, since it is an int in Level's version. Level, the tile renderer and the editor should also switch to the shared names, and Level::kCellSize goes away. A test should confirm that a box overlapping a tile's bottom or right edge still reports the same Ceiling and LeftWall depths as before.